Some of the sources no longer match the project's formatting style. In the invoice-processing tests, a few lines were wrapped by hand: the string concatenation in the Block helper, a ProcessInvoice call, and an expected-attachments vector literal. One assertion on the folder listing runs past 80 columns. Running the formatter over the tree therefore produces noise that has nothing to do with real work, and that makes later reviews harder to read. The files should end up formatted exactly as the formatter would leave them, with no change to what any test checks.

The test file behaves correctly. Its layout is the problem. Block breaks its concatenation after `name +`, while the formatter packs as much as fits on the first line and carries `content +` onward. The not-an-invoice test puts the ProcessInvoice call on a line of its own after `step =`, where the formatter would open the call on the declaration line. The expected list for the undecodable-block test is indented under a break the formatter would not choose. The ListFolder assertion comes to 81 characters on one line, so it has to be split before its second argument.

I could re-wrap each of these by hand. That usually lands close to the formatter's output but not exactly on it, and the next run would churn the same lines again. So I run the formatter and take its output unchanged, even where it looks odd. One example is the vector literal hanging far to the right after `(std::vector<std::string>{`. The point is that a second pass over the file changes nothing.

The same pass reaches other files. It collapses a one-line Show overload and realigns the trailing comments in BodySummary. It also re-wraps a push_back of VAT summaries. While I am in those files, I also want to drop what the formatter cannot see. The runner probably no longer needs `<utility>` or `text/error.h` once the envelope bytes go straight into ProcessInvoice rather than through a named local and std::move, but I still need to check that nothing else in it depends on those headers. I will also reword the WriteInvoiceView comment so it names xml_name and the parsed bytes. Nothing here should change behaviour. The existing assertions, including the xml_bytes comparison and the folder listing, have to pass with exactly the same expected strings, and a fresh formatter run has to report no differences.